When a tool family's folder is read-only, the user gets only warning boxes and no way forward. A newcomer whose own INI file is missing also has no easy start. The program should offer a writable copy of the read-only family, and offer the example family as the user's own copy, so both can get working right away.

Right now ShowStartupNotes puts up one warning box per entry in StartupMessages(). When the program's own INI file is missing, it asks through AskDlg with two choices, "Werkzeugfamilie wählen …" and OK. Familie1Click does the same loop over the messages after switching families. Nothing reacts to a family the user cannot write, and a first-time user has no family to start from. I'll gather the start-up problems into firstrun::TellAboutFamily. It shows log files that could not be made as one box each, or folds them into a single box about a read-only family that offers a copy. Both the start-up path and the new TMainForm::OpenFamily call it, so the behaviour stays the same in both places.

The missing-INI box gains an extra button only when firstrun::ExampleOffer() is not empty, and the offer text is appended to the message. On that answer it calls CopyAndOpen on the example family. If no example is available, the box stays as it was. The header comment must describe both offers. A test should check that the copy button is left out when there is no offer, and that Yes still opens the family chooser.